Several places duplicate the "turn the metronome back on if the learner switched it on" check: resuming from pause, closing the preview panel, starting a demo, and setting a lesson. They should share one rule so the beat restarts the same way everywhere. The interval helper should also not leak out of this file.

Today every caller that ends a silence repeats the same test: if state.MetronomZapnut is set, enable form.tmrMetronom. SetLekce, imgZasunNahled_Click, mnuDemo_Click, and both resume branches of mnuPause_Click each carry their own copy. imgMetronom_Click is what sets and clears that flag. Copies drift, and mnuPause_Click is about to be folded into a single path. So I want one member, resumeMetronome, that holds the rule, and every caller uses it. I am not putting the check inside the timer itself, because a timer doesn't know about the learner's choice. Pausing still just disables the timer outright.

While I'm in this file, metronomeInterval is only a local helper, so it goes into an anonymous namespace. Its clamping of a missing or zero tempo stays the same. I have to declare resumeMetronome in the form class header. A test should check that Pause, then resume, then a new lesson, then a demo bring the metronome back only when it was switched on, and leave it off otherwise.